The test that checks CurrentTimestamp is local time to the second cannot catch the mistakes it exists to catch. It compares the stamp with the machine's own local time. On a machine set to UTC, a stamp taken in UTC passes. In the morning, a stamp written on a 12-hour clock passes too. The test should fail for both mistakes whatever the machine's zone and whatever the hour it runs. It must leave the machine's zone setting as it found it. Where a platform cannot take a different zone, it should say what it checked instead.

Today the test reads the clock with LocalNow, runs CurrentTimestamp, reads the clock again, and checks that the stamp lies between the two readings as text. LocalNow formats with std::localtime in the machine's zone. So the expected value and the stamp share whatever zone the machine has. If that zone is UTC, a stamp that wrongly uses gmtime looks the same as a correct one. Between one in the morning and one in the afternoon, "%I" and "%H" print the same hour, so a 12-hour clock also passes. Whether the test means anything depends on where and when it runs.

I want the test to run in a zone I choose, where the local hour is in the afternoon and differs from the UTC hour. I pick the offset from the current UTC hour: the target local hour is 15, or 20 when UTC is already 15. An offset above 12 is wrapped by subtracting 24. The offset is never zero, so the UTC hour always differs from the local one. The local hour is 15 or 20, so a 12-hour clock prints 03 or 08 instead. If the hour turns during the test, it becomes 16 or 21, which is still afternoon. Because the zone is a fixed offset with no summer time, the text order of "YYYY-mm-dd HH:MM:SS" still follows time order, which the existing comparison relies on.

To set the zone I write TZ in POSIX form, with a made-up three-letter name and the offset. POSIX counts the offset west of UTC, so the sign is the negation of hours east; I'll put that in a comment. I call tzset after the change, or _putenv and _tzset on Windows. An object restores the old TZ in its destructor, or removes TZ if there was none. That keeps the override to this one test, even when an assertion returns early. I make the object non-copyable so the restore cannot run twice.

The expected time must not come from the C library's zone handling, or I would be checking that handling against itself. I take system_clock::now as before, because std::time can lag by a tick, add the offset in seconds, and format it with gmtime. I also check that the zone took effect. If localtime of 1970-01-02 12:00 UTC does not give 12 plus the offset, modulo 24, the override failed. On POSIX that is a hard failure, with the TZ value in the message. On Windows some C runtimes may not follow TZ. There I print a note and fall back to comparing with the machine's own zone through the old localtime path, which I keep only for _WIN32. A std::function lets the body choose between the two without repeating the assertions.

The formatting helper guards against a null tm, leaving the text empty, so a failed conversion shows up as a failed comparison rather than a crash. New headers are needed for getenv and setenv, std::function, and the note on std::cout.

What the test should pin down stays the same: the stamp has the right form, and it falls between the readings taken before and after. Those readings are now in an afternoon zone away from UTC, so a UTC stamp or a 12-hour stamp falls outside that range. Afterwards TZ should be exactly as it was, so later tests that read local time are not affected.